Raw reader workers currently write refusal reasons through wx's logging, which is process-wide, and the reader briefly silences that log around opening a file. When several jobs run at once, one worker's messages can be swallowed or misattributed to another. A file that cannot be read or opened fails without any reason, so the user never learns why. A half-copied card shows up as "too large for the file or memory" instead of as a damaged file. Each refusal should reach the job that ran the reader, with the system's reason where there is one, and truncated files should be reported as truncated or corrupt.

Today every refusal except an unreadable or unopenable file goes through LogRefusal, which calls wxLogWarning with the source path and a reason phrased as "its raw data is truncated or corrupt" and similar. Opening the file uses wxFFile::Open inside a wxLogNull scope so that no message box appears from a worker. Closing uses wxFFile::Close, which can log on failure. Both wxLogNull and the log target are process-wide switches. A worker that toggles them changes logging for every other thread, and its warnings land wherever the global log happens to point, not on the job that asked. The unreadable-file path returns kRawStatusNotReadable and says nothing at all.

I'm routing every reason through ReportJobMessage from platform/JobMessages.h instead, so it is attached to the running job. The job already prints its own error line naming the file, and these reasons follow that line, so LogRefusal no longer needs the context or the path. The texts lose their leading "its" and read as fragments after that line. For the open failure I call std::fopen myself and hand the FILE* to a wxFFile. On the way out I Detach it and fclose directly, so no wx call on this path can reach the log. Both the not-readable and cannot-open branches report SystemErrorText(errno), which is why I include cerrno and string. I still need to check whether IsFileReadable leaves a meaningful errno behind. It probably does if it wraps access() or stat(), but if it doesn't, the message would name a stale error.

The second half is truncation. A file cut short often still has an intact TIFF header whose first-IFD offset points past the end, or whose entry count runs past it. IdentifyRawFile currently walks ReadTiffIfd without looking, so such a file ends up refused later for an unrelated-sounding reason, or as unsupported. Before the walk I check that offset + 2 fits in RawFileSize, seek there, read the 2-byte count in the file's byte order, and require that offset + 2 + count × 12 also fits. If any of that fails, I refuse with the shared "raw data is truncated or corrupt" text. The arithmetic is in int64_t, so a 32-bit offset near its maximum cannot wrap. A failed fseeko or short fread counts as truncation too.

The same reason has to come out of the decoder. DecodeRawImage currently returns kRawStatusOutOfMemory when the photosites need more than 6 bits each of what the file holds. That check changes alongside this one to return kRawStatusUnsupported, computed in unsigned 64 bits with an overflow check. The pixel cap stays on OutOfMemory. That is why the out-of-memory reason now reads "raw image is too large for the memory available" rather than mentioning the file. Classify and the packed-size helpers also move to 64-bit sizes so that a damaged header cannot pick a layout by wraparound.

I considered keeping wxFFile::Open and leaving the wxLogNull scope in place. But the scope is exactly the global toggle I want out of worker threads, and it hides the errno the user needs. Constructing wxFFile from an already opened FILE* keeps the rest of the function unchanged, including ftrylockfile and posix_fadvise on the same stream.

Tests should pin down several things. The hostile-geometry cases, including 0xFFFFFFFF × 0xFFFFFFFF, should now give kRawStatusUnsupported. A file whose first directory offset or entry table runs past the end should be refused with the truncated-or-corrupt reason. Unreadable and unopenable paths should each produce a job message carrying a system error text. Ideally a test also checks that nothing is written to wx's log while the reader runs.